Only the settings record gets the careful save path today: a private temporary file, fsync, an atomic replace, and the same refusals and error text. The other files kept beside the settings file have no such path. They should be saved as safely, with the same refusals, so a crash or full disk cannot leave them half-written.

Today WriteSettings does all of the work inline. It refuses in the same cases, creates a temp file with mkstemp, fchmods it to the existing file's mode (or to the umask-adjusted mode for a new file), writes the raw bytes of the TSettings record, fsyncs, replaces the target, and then fsyncs the directory when it is valid. Nothing in that sequence depends on the record except the one WriteAll call. So the simplest route is to make the body take a path and a QByteArray and keep WriteSettings as a thin wrapper that wraps the record's bytes. I prefer this over copying the routine for each sibling file, because copies would drift in their refusals and error messages.

WriteAll now takes bytes.size() cast to size_t. An empty array probably still has to produce an empty file cleanly, and that needs a look. The new function also needs a declaration in the header next to WriteSettings, marked nodiscard and with a defaulted error argument. Callers that save the sibling files still have to be switched over. A test should pin down three things: WriteSettings still writes exactly sizeof(TSettings) bytes; an arbitrary byte array round-trips; and an existing file's mode is kept.